ImageWorkspace exposes its pane-set state as raw public fields: the set's folder, the current pane index, the viewed file, the overlay pane and the scroll-lock geometry. Any caller can read or write them directly, so invariants drift and the class is hard to reason about or test. The state should be private, and callers should get narrow, documented accessors for what they legitimately need.

Right now the combine and set-load paths in this file write the public members straight. combineFiles sets viewFile from the first file. showLoadedPanes puts viewFile into the frame caption and resets leadCurrent to 0. finishSetLoad also resets leadCurrent to 0 before arrangeLead and makeMeCurrent. In the header I'm replacing folder, leadCurrent, viewFile and leadTrans with private members: folder_, current_, viewFile_ and overlayPane_. Outside code reaches them only through folder()/setFolder(), currentIndex()/setCurrentIndex(), currentPath() and overlayPane(). The scroll-lock fields move into a ScrollLock object. So every use here has to switch to the underscored names, with no change in behaviour: the caption text and the reset to pane 0 stay exactly as they are.

I'm keeping setCurrentIndex as a plain setter. makeMeCurrent already clamps an out-of-range index to 0 and emits currentPaneChanged, so setting the index only marks the pane, and makeMeCurrent is what actually shows it. currentPath returns an empty string when the current pane has no image, which matches the caption logic. Other files that touched the old fields probably need the same rename, and the remaining ones still need checking. A test should pin down that after a combine or a set load the current index is 0 and the caption names the first file. It should also check that currentPath is empty for a pane that failed to load.